The "Open" dialog, which asks for a page address and offers new-tab, foreground and lock options, is hardcoded in English through tr() strings. It ignores the language the user picks in the browser. The main window and the close-tabs dialog are moving to the project's language files, so this dialog stands out: its title, prompt, checkboxes and OK/Cancel buttons should follow the current language, the same way the other windows do. The prompt text may contain a %s placeholder that should show the program name. The layout and behaviour of the dialog should stay as they are.

Right now TOpenLinkDialog sets its window title, the prompt label and the three checkbox captions with tr() string literals. The OK and Cancel buttons come from QDialogButtonBox's own labels. None of this goes through the project's translation mechanism, which looks widgets up by form name and child object name. The prompt QLabel has no object name at all, and neither do the buttons, so a language file has nothing to match against. That is why the dialog can't follow the selected language.

I'll follow the pattern already used for TFrmCloseAll. I drop the tr() texts and construct the widgets empty. I give each translatable widget a stable object name: the label becomes memInfo, and the button-box buttons become btnOk and btnCancel, next to the existing edtAddress, cbOnNewTab, cbNewTabForeground and cbLockTheTab. At the end of the constructor I call TranslateNewWindow with settings.CurrentLanguage(). I keep the label as a member, m_info, and make it word-wrapping, because translated prompts can be longer than the English one. I considered keeping tr() with Qt's translator, but the rest of the app is moving to the project's own language data, and mixing the two systems would leave the dialog out of sync when the language changes.

Some things the generic pass probably can't handle by itself, so I put them in an ApplyTranslationExtras override. The memInfo text is read through trans.text with the current text as the fallback, and then %s is replaced with "Ondrel". The button captions come from Msg("CKR_BtnOk") and Msg("CKR_BtnCancel") rather than the form's own entries, so they match the other dialogs. I need to include i18n/Messages.h and QPushButton. The header also needs the m_info member and the override declaration, which I still have to check against how the base class declares it. The window title now has to come from the language data keyed on FrmOpenLink. If a language file has no entry, the label falls back to empty text, so the default language data must supply it.

A test should open the dialog under a non-default language. It should check that the title, memInfo, the checkboxes and btnOk/btnCancel show that language's strings, and that %s in the prompt is replaced with Ondrel. It should also confirm that the checkbox states still come from the settings and that address() still trims the input.